Today the picture of the planetary system can only be zoomed, panned and hovered for tooltips. Users want to shape the system right there: select a body, move it with the mouse, step through bodies with Tab, nudge or delete it with keys, and get a context menu. When dots overlap, the one clicked must be the one visibly on top.

Right now Koerperpunkte only offers Bei, which returns the nearest dot under a point and takes the topmost only on a tie. That is good enough for a tooltip, but not for grabbing. When dots overlap, the user presses on the dot they see, so the hit has to be the one drawn last. It should not be the nearest centre. I'll change Bei to mean exactly that. I'll also back it with a Trefferraster built from punkte_ in RasterAufbauen, so hit tests stay cheap while the mouse moves. I'm adding AnzahlBei so the tooltip can say how many bodies sit under the cursor.

For moving, the widget needs the dot to follow the mouse before any command exists. I'll add Versetzen, which shows one body's dot offset by a given amount until the next Berechnen. PicPlavo calls it again after each recompute while the grab is active. Ort gives the selected dot's place for the selection ring, and it returns none when the body is not shown. A test should pin down three things. Bei on overlapping dots must pick the later one in drawing order. AnzahlBei must count every dot covering the point. Ort must reflect Versetzen and reset after recomputing. I still need to check that the raster is rebuilt, or kept in step, whenever a dot is moved.